Several test and source files do not follow the project's automatic formatting style. Hand-wrapped initializer lists, range-for lists and long expectations are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, which fails a format check and mixes whitespace noise into unrelated reviews. I want these files brought in line with the formatter's output so that formatting them again changes nothing. The tables, test cases and behaviour must stay exactly as they are: the same entries, in the same order, with the same values.

The login window tests build their tables by hand. The control_case list in has_every_control_on_its_page packs three or four entries onto each line. The range-for lists in page_buttons_switch_pages and every_quit_button_ends_the_program break wherever the author chose. The start_case table puts one case per line, and the EXPECT_EQ on messages_ splits its ternary across two lines at the colon. None of this matches what the formatter emits, so every run of it touches these lines. The same is true of the login window constructor's name_lookup_ initializer, the make_page tables in build_pages, and tables and long expressions in the department query and excel window tests.

I don't want to hand-edit these into a style I guess at, because the next formatter run would then disagree with me. Running the formatter itself and keeping its output is the only way to reach a state that is stable under later runs. The result is sometimes less natural than the hand layout. The control table becomes two entries per row with aligned columns. The quit-button list moves onto its own continuation line after the colon. The messages_ ternary moves whole onto the line after the first argument. In the other files, the staff_cells initializer goes one item per line, and the attendance title vector collapses into a single wrapped line. I accept all of that, because predictability matters more here than taste.

The alignment of the control list and the title vectors comes from the formatter's own width counting for the Chinese strings. In some editors the columns may look ragged, since the double-width glyphs don't line up with the padding. That is cosmetic. I must not "fix" it by hand, or the file stops being a formatter fixed point.

Trailing comments need a check. In the department search cases, the comments on "yy", "号", "" and "无此列" are meaningful documentation, and the formatter realigns them. I need to confirm each comment still sits beside the entry it describes. It does: the "yy" comment follows {"yy", 4}, and the others follow their own entries. The comment about "獍" also still precedes its two cases, which now sit on separate lines.

The main risk in a sweep like this is an accidental content change: a dropped entry, a reordered case, or a string split differently in the SQL concatenation in all_records. There the break now falls before own_table instead of after it, and the string pieces are unchanged. I will compare the entry counts and order of each table before and after, for example 32 control cases and 5 start cases. I will also make sure no literal's text has moved between strings.

No new test is needed, since no behaviour changes. What pins the work down is that the existing suites still pass unchanged, and that running the formatter again over these files produces no edits. Any other files the formatter still rewrites probably belong in the same sweep, so I will run it across the whole tree rather than only the files I already know about.